Importing a product CSV does all of its work on the window's thread in one go. With a large file the window freezes until it finishes, shows no progress, and cannot be stopped. Reading and checking the file should happen away from the window, with progress shown and a way to cancel. Applying the rows should also let the window keep drawing and be stoppable. An import stopped part-way must leave the store exactly as it was, and must keep any unsaved edits the user made elsewhere.

Today the import reads the text, checks each row with `readRow`, applies the rows to the products and saves once, all from the window's thread. `readRow` fills a private `Row` whose `namedGroup` is a `TaxGroup*`. It finds that pointer by comparing the lower-cased cell with each group's `name()`. So checking a row touches store objects. Those objects probably belong to the context on the window's thread, so the checking cannot simply move to another thread.

I will split the import in two. A preparing step needs only the tax groups' names. It returns the usable rows and one issue per skipped row, both in file order, and checks a shared progress object for a cancel request and to report how far it got. The row type moves into the header as `ImportRow`. Its `namedGroup` becomes an index into the names, in `TaxSetup::groups` order. The type and unit text become locals, because only the parsed values are needed later. `readRow` takes lower-cased group keys and uses `indexOf`, so matching stays case-insensitive. The no-tax words still pass, and any other unmatched tax text is still reported as an unknown group.

The applying step stays on the window's thread but works in slices: `applyNext(count)`, then `commit()`. I could throw away every unsaved change in the context on cancel, but that would also wipe a pending edit the user made elsewhere. So the applier has to take back only the changes the import itself made. That covers new products, categories and inventory movements, and the updated fields on existing products. It does this on `cancel()`, on destruction before commit, and when the save fails, in which case `commit()` throws `StoreError`. The screen model gets a task runner and a timer to drive both steps, so its defaulted destructor goes. `CodeTable` gains `reserve` for large files. The existing all-at-once entry point probably stays for other callers.

Tests should pin down that preparing works with plain names and needs no store. It should give the right group indices, including a match that differs only in letter case, and the right issues for a missing name and an unknown group. A cancel already requested must come back cancelled with no rows, and an open quote at the end must still throw. For applying, after 20 of 51 rows both cancel and destruction must restore the updated product, leave no new products, categories or movements, and keep the unrelated pending edit. A full commit should report 50 created and 1 updated, assign the tax group, and leave no changes pending.